Pointing ReadProductBuildNumber or CopyFileReplacing at a named pipe in a folder hangs, because opening the pipe for reading blocks until some writer shows up. Both functions should give up on a pipe right away and report failure, the same as for any other non-regular file, rather than stall.

Both CopyFileReplacing and ReadProductBuildNumber open the path with plain O_RDONLY | O_CLOEXEC and only then fstat the descriptor to reject anything that is not S_ISREG. On a FIFO the open itself blocks waiting for a writer, so that check never runs. Probing the type first with a path-based stat would leave a window between check and open. Opening with O_NONBLOCK lets open return immediately, and the existing fstat then rejects the pipe. Both callers accept regular files only, so I will give them one shared helper, OpenForReading, with a comment on why the flag is there. The non-blocking flag could in principle change how later reads behave on a regular file, and CopyContents probably deserves a look to confirm it still reads correctly.

The test creates a fifo in the fixture folder and checks two outcomes. ReadProductBuildNumber must return 0 rather than block. CopyFileReplacing must return false and leave no destination file behind. A regression would show up as a hang instead of a failure.